Nothing pins down what happens when a termination request reaches the service while it is still starting, right after it tells the service manager "starting". Such a stop must be kept, not lost. The run should still finish starting and report ready, then stop at once, report stopped, exit with code 0 and write nothing to stderr. This needs a test that holds it in place.

The service-mode tests cover a normal run: the service reports ready, serves, and stops on SIGTERM. None sends the stop during start-up. In that window a stop could be dropped, and the service would keep running. It could also land before the stop handler is armed and kill the process uncleanly. I want a test that sends SIGTERM the moment the notify socket receives "STATUS=starting\nEXTEND_TIMEOUT_USEC=20000000". It then reads reports until "STATUS=stopped" comes or the stream ends.

The hard part is timing. When start-up is quick, the signal can arrive after READY=1, so READY=1 and STOPPING=1 may come in either order. I collect the reports seen before "stopped" into a multiset and compare it with exactly those two. This checks that each appears once without fixing their order. I also check that the last report read is "STATUS=stopped", since an empty read means the stream ended first. Then I check exit code 0 and empty stderr.

The test reuses the NotifySocket helper, start and args, and it needs std::multiset from <set>. Other tests that send signals should probably wait for the listening line first, because it shows the stop handler is armed. That needs a separate look.